Printing, printer set-up or PDF export can act on a report that no longer exists. While a print, set-up or export dialog is open, another copy of the program can hand over an object, and the view then rebuilds its report. The command should finish on the report that was shown when it was chosen, without crashing.

Today PrintReport, PrinterSetup and ExportPdf each take a raw CPrintDocument pointer from IReportHost::GetReportDocument. They then open a modal dialog: PrintWithDialog, PrinterSetupDialog, or the PDF path chooser. The view owns the report in a unique_ptr. A later program instance can hand another object over while the dialog's event loop runs, so the view can replace m_report, and the command is left holding a dangling pointer. Keeping a raw pointer and checking afterwards whether the report changed would not help, because the object is already freed. Copying the document is costly and also changes the meaning of the command. The better fix is shared ownership. m_report becomes a shared_ptr, GetReportDocument returns one, and each command holds its copy until it returns. The report it was chosen for then stays alive even if the view has moved on. After a new set-up, the rebuild still needs a look, because it should work on whatever report is current by then.

Every caller of GetReportDocument has to follow. That means the test helpers, ExpectConsistent, WriteStartPage, and the logo and preview checks. STestHost keeps the caller-owned document through a non-owning aliasing shared_ptr. The interaction harness should point CUPS at a missing server, so that any print it starts can only go to a file. A test should hand an object over while a print or export dialog is open. It should then check that the command completes on the original report and that the view shows the new one.